An image that is the same along its width, such as a stretched bar, still gets a full raster at whatever width it is drawn, and that raster stays in memory. It should be drawn from its single stored column at any width, so memory stays at one column however wide it is drawn.

Right now `drawInto` first tries `drawFromRows` and otherwise paints the raster at the requested pixel size. `probeColumn` can already find that an image is uniform along its width at a given height and keep a 1 × `m_columnHeight` column in `m_column`. But nothing draws from that column. So every width still builds and keeps its own `m_raster`. I'm adding `drawFromColumn`, which is tried before `drawFromRows`. It declines when there is no cache key, when the width is above `ImageRasterCache::kMaxColumnWidth`, or when a raster of exactly this size is already held. When no column is in memory for this height, it looks on disk once per height. `m_columnLookedUp` records which height was last looked up, so repeated misses don't hit the disk every frame.

After a miss paints and `keepAsRows` runs, a column matching `ph` may now exist. In that case I destroy `m_raster` and clear its size, so only the column stays held.

Temporary band surfaces get mmap'd pixels, so their pages are returned as soon as the surface is destroyed.

The test should pin down two things: pixels stay correct across many widths, and `heldPixelBytes()` equals exactly one ARGB32 column stride times the height.